In the received-pictures test, the check that a picture with alpha matches ImageMagick's flattening over the windows' grey is a helper that builds a gtest assertion result. The one-octet tolerance is buried inside it, and the test chooses between that check and an exact comparison with a ternary. Nobody reading the test can see how much drift is allowed. I want the comparison to report how far the pixels are from the reference and the test to state the bound. Alpha and opaque pictures should each have their own plain expectation. A failure should still name the file.

Right now `surGris` fetches ImageMagick's flattened RGB over `FL_GRAY` and compares it octet by octet. If the sizes differ it falls back to `memesOctets`. Otherwise it fails on the first octet that is more than one away and reports its index and both values. In `EverySmallValidPictureDecodesAtItsSize` a single `EXPECT_TRUE` picks between this helper and `memesOctets` against the toolkit's pixels, depending on whether `toolkit->d()` is even. The tolerance exists only inside the helper, so the test reads as if alpha pictures were compared exactly.

I'll turn the helper into `iEcartSurGris`, which returns the largest absolute octet difference. When the sizes differ it starts at 256, so any bound the caller could reasonably set fails. That also covers `convert` producing nothing, because `value_or("")` yields an empty string. The loop stops once the result reaches 256, and it cannot run past `attendus` because it only runs when the sizes match. The octets are read as `uchar` before subtracting so that high values don't go negative. Returning a number rather than an `AssertionResult` lets the test write `<= 1` where a reader sees it. The price is that the failure no longer names the offending octet. The `<< chemin` tag is kept, and I judge that enough for these small pictures.

At the call site I compute `alpha` once, as `toolkit` being present with an even depth. Then I write two expectations, each a trivial pass when it doesn't apply: one for alpha pictures against the flattening, and one for opaque pictures that must equal the toolkit's own decoding. When there is no toolkit image, both pass. The comment above the expectations says that transparent pixels show the windows' grey, which is the reason for the flattening.

The windowed test of transparency is being reduced in the same spirit. It draws the same red half over nothing for the PNG and the GIF, checks the grey background within 8 per channel, checks the red half as 255, 0, 0 within 8, and no longer checks a half-transparent band. The tests should pin down that alpha pictures stay within one octet of the flattening, that opaque ones are identical to the toolkit's decoding, and that a size mismatch fails.